The alias for a weapon-file key lookup is named `WeaponKeys`, which reads like a collection of keys and not a function that takes a key and returns its value (0 when the weapon has no such key). The name should say that it is a lookup, and every signature that takes one should use the clearer name, so that readers of the motion and recoil code understand what they are passed.

Today `WeaponKeys` is a `std::function<float(std::string_view)>` that returns a key's value, or 0 when the weapon lacks the key. Call sites read `keys("hipIdleAmount")`, but the type name suggests a container or a list of names. I want to rename the type to `WeaponKeyLookup` and leave the parameter name `keys` alone, since the call expression already reads naturally. I prefer a plain rename over keeping a second alias for the old name, because two names for one type would hide the intent again. The change is purely nominal: behaviour, signatures, and defaults all stay the same.

Beyond the header declarations of `ViewWeaponMotion::update`, `sway` and `scopeSway`, the rename reaches their definitions, the helpers `hasSights`, `idleMotionOf` and `swayBlend`, and the recoil code: `RecoilKick::fire`/`update`, `drawKick` and `gunKickBlend`. Callers that spell out the type, such as lambdas assigned to it and tests, probably need updating too, and I still need to search the project for them. A compile of the whole project is the real check. No new test is needed, though the existing motion and recoil tests should pass unchanged.